When a split prefix contains the byte 0x1A (Ctrl-Z), the PREFIX.SHA hash list written for it fails its own check. The reader stops at that byte as if it were the end of the text, although sha256sum treats it as an ordinary character. A list that an editor has saved with a UTF-8 byte-order mark before its first line also fails the check. The hash list should be read exactly the way sha256sum reads it. Every prefix the splitter accepts should give a list that passes both its own check and sha256sum -c, with or without a leading byte-order mark.

Today open_hash_list sets up its reader with start_manifest_reader, the same setup the manifest uses. In peek_byte, any 0x1A byte marks text_over and returns text_end. For the manifest that is an old DOS end-of-text convention and fits. PREFIX.SHA is different. It holds file names built from the user's prefix, so a prefix like "a\x1Ab" writes a name containing Ctrl-Z. The reader cuts the line there, and the check fails on a list the program wrote itself. A byte-order mark at the start also arrives as part of the first line and spoils its hash field.

I don't want to drop the Ctrl-Z rule everywhere, because manifests may rely on it. So I'm adding a ctrl_z_ends field to manifest_reader. start_manifest_reader sets it true, and peek_byte honours 0x1A only when the field is set. A separate start_hash_list_reader calls the ordinary setup, clears the flag, and reads the first block itself. If the first three bytes are EF BB BF, it starts position at 3. Doing this once at start is simpler than teaching the line reader about a mark that can only appear at offset 0. A failed first read sets failed, and an empty file sets text_over straight away. open_hash_list then switches to the new start function.

For the test I want to go through every byte from 1 to 0xFF as the middle of a three-byte prefix. For each prefix the splitter accepts, the test should require that korvande -c passes. Where sha256sum exists, it should also require that sha256sum --quiet --strict -c passes on the list. To avoid quoting trouble with odd bytes, I'll run sha256sum through a small fork/execvp helper, run_tool, in the test directory rather than through a shell. Only '/' and bytes that cannot form a name should be refused, so the test expects at least 250 prefixes accepted. Finally it puts a byte-order mark in front of the Ctrl-Z list and checks that -c still succeeds.

The test relies on POSIX process calls and sha256sum, so it is guarded out when KORVANDE_WINDOWS_PROGRAMS is defined. run_tool is marked maybe_unused, probably so builds that compile this test out don't warn about it.